The demo data generator gives each member at most one leave (请假) period. That leave is held as four loose fields on the member, so a member who takes several leaves cannot be represented or written to the history. Members should be able to carry any number of leave periods, each with its own recorded moment, dates and remark. The history must then write every one of them, in time order alongside the member's other events.

Today `eventsOf` reserves `3 +` the per-member vector sizes. The three fixed slots are probably one opening event, one visit at index 0 and one leave. A leave is added only when `m.leaveStart.isValid()`, at `m.leaveRecorded` with index 0. `writeHistory` then calls `writeLeave(books, m)`, which reads those member fields directly. Those fields are going away in favour of a vector of leaves, and each leave carries its own `recorded`, `start`, `end`, `remark` and `moved`. So the leave needs the same treatment as checkouts and packages: one event per element, with its index stored in the event.

The fixed part of the reserve drops to 2 and `m.leaves.size()` is counted instead. I keep `writeLeave` as the single place that writes a leave, but I pass it the `Leave` through `m.leaves[e.index]` so that it does not reach into the member. `writeLeave`'s own signature and body still need a look. It has to use the element's dates, and probably `moved` when adjusting the expiry.

The events are probably sorted by moment. Several leaves recorded on the same day could then tie, so the sort must stay stable to keep recording order. A test should build a member with two or more leaves and check that the history holds one leave row per element, each with its own dates and remark. It should also cover a member with no leave, who must produce no leave event.